When a harness drives the session test node and a message goes missing, nothing says why. The lower layers log their warnings and errors, but none of that reaches the node's event stream. The node needs an opt-in `--log` switch that puts those warnings and errors on standard output next to the other event lines. A harness can then show the cause of a failure without guessing, and without changing the default output.

The node's argument parser takes `--ignore-create` as a lone flag. Every other option is handled as a key followed by a value. Output goes through `Say`, one flushed line per event. Until now the layers below have had no route into that stream. The shared say helpers now have a hook-based `SayLogs()`, which installs `SayLog` through `LOG_SetHook`. That hook drops anything more verbose than `LOG_LEVEL_WARNING`. It prints `LOG <level> <function>: <text>` and flattens newlines in the text, so each entry stays a single line. The camera simulator takes the same `--log` flag, so the two tools stay alike.

Here I only need to treat `--log` the way `--ignore-create` is treated. It is a valueless flag, checked before the value-taking branch, and it calls `SayLogs()` right away. If it went through the key/value path, the parser would swallow the next argument or reject a trailing `--log`. Installing the hook during parsing is probably early enough, because `fw_set_session` and the other setup run afterwards.

The header comment, the stdout format list and the usage string all need the new flag and the `LOG` line. A test should check three things. Without `--log`, no `LOG` lines appear. With it, a warning from below shows up as one `LOG` line. `--log` also works as the last argument.